Two gaps in the ETS input handler can lose a person's edit. First, if a line for another device comes in while one device is being edited, it is handled normally and can drop the open edit. Second, if a stop arrives while a modal window is up, it waits for that window to close, and until then no safety copy is written. Such lines should be refused with the reason given, and the safety copy should be written at once.

Right now TEtsEingabe::Zeile hands every line that gets past the early returns straight to m_channel.HandleLine. Nothing asks first whether an edit is open for a different device. The edit code can now answer that with VerweigertZeile. When it gives a reason, I write "error: reason: line" to m_aus and return before the channel sees the line. That leaves the edit as it is, and the caller is told why. Using OhneCr keeps a trailing CR out of both the check and the message.

Stoppen's current behaviour is to keep rescheduling itself with a kWartenMs timer for as long as the loop has not begun, is running, or is held. A modal window can sit there for an unbounded time, and nothing gets saved meanwhile. On the first of those waiting turns where a modal widget is active, I call the edit's Sichern and store the result in m_gesichert, so the copy is written only once. IsInShortPump must exclude this path, because a long run's short pauses leave the device half-changed and a copy taken then would be unsafe. The stop itself still waits for the window to close. Tests should cover a foreign EditParameters line arriving during an edit, which must produce the error and no handling, and a stop arriving under a modal dialog, which must write the copy right away and exactly once.